When a script calls Destroy directly on a host object, such as one made with TFakeBase.Create, nothing happens. TObject's Destroy is empty, so the object is never freed and later use of it goes unnoticed. Destroy should free a host object exactly as Free does, following the same rules on what a script may free. Afterwards, touching the object should raise EAccessViolation, as it does after Free.

In Interp::evalCall, a call to a destructor goes to runCall. Only script objects (ValueKind::Obj with a box) are treated as being destroyed. For a host object whose class does not override Destroy, the routine resolves to TObject's Destroy, which has an empty body, so the call quietly frees nothing. I plan to catch that case before runCall. The conditions are: a destructor, not an inherited call, owned by the registry's ObjectClass, and a Host value with a box. In that case the call goes through destroyObject, just as Free does. That reuses the existing ownership check, so an object the application owns still raises rather than being deleted.

Limiting this to the ObjectClass owner and to calls that are not inherited leaves script overrides and inherited Destroy calls alone. I'll also move destroyObject's refusal message onto the shared RaiseNotScriptMade so the two paths report the same way. The test creates a TFakeBase, calls o.Destroy, and then reads o.Caption. It expects the output "freed object", which comes from catching EAccessViolation, and expects no exception to escape.